The shell tests need to check that unloading a plug-in gives its module memory back. The helper that reads a page's protection from /proc/self/maps exists only in the loader tests, so other test files cannot use it. It should be available to all plug-in tests.

The loader test file defines a free function, protectionOf, that opens /proc/self/maps, scans each line for the range that contains the given address, and returns its permission string. The TextIsExecutableAndNotWritableAfterLoading test relies on it. The shell tests now want the same check: after a Plugin goes out of scope, the page that held its operator list should read as "---". Copying the function would leave two versions to keep in sync. So I move it into the shared plug-in test helpers, declare it in the helper header, and have the loader tests include that header.

While moving it I handle the case where fopen fails. The current code calls fgets on a null pointer in that case; the moved version returns "" instead. The shared file also needs stdio.h. A good test for this is the new shell case: it expects "rw-" while the plug-in is loaded and "---" after unloading, which shows the range stays reserved but its pages are gone.